The simulated unit's control console cannot slow the link down to serial-line speed: today bytes always pass at once. Operators need a console command that paces traffic at a given baud, or turns pacing off. Then retrieves over loopback behave like a real serial line, and timings against the wire's floor mean something.

Today the control server's execute handles commands like holdback: an argument of "off" or a non-negative millisecond count, with an error string otherwise. The help text lists each command. SimUnit now has setPaceBaud, which takes 0 for no pacing and from 1 for a rate. The console does not reach it yet. So I'll add a "pace" command shaped like holdback, taking exactly one argument. A case-insensitive "off" maps to setPaceBaud(0). Anything else has to parse as an integer of at least 1. Zero and negatives get rejected with a clear error rather than quietly meaning off. That way "off" stays the single spelling for turning pacing off.

The help entry should say that each byte takes ten bit times at the given baud, and that off is the default. A test should cover several things: "pace 9600" sets paceBaud to 9600, "pace OFF" clears it to 0, and "pace 0", "pace -5" and "pace abc" each return the error and leave the setting unchanged. Calling "pace" with no argument or with extra arguments probably falls through to the unknown-command path; that still needs a look.